Several test files each roll their own way to make a scratch folder, read a file back and clean up afterwards. In the helper that runs the thumbnail command, this means a hand-built mkdtemp pattern, a private readText, and a manual remove_all at the end. The test code should use one shared set of temp-folder and file-reading helpers, so that all tests create, read and clean up in the same way.

Today runThumb makes its output folder with mkdtemp on a fixed pattern under /tmp. It builds the out and err paths by joining onto that folder and reads the results back with a local readText that slurps the file through an istreambuf_iterator. It deletes the folder with fs::remove_all just before returning. The ijl15 and cDIBSection tests and the Thumbnail fixture carry near-copies of the same logic: a TempDir class, readFile, writeFile and a mkdtemp in SetUp. I am pulling all of this into the shared test support header. Here I swap the folder for the scoped temp-folder type and call the shared readText. Cleanup then comes from its destructor instead of the explicit remove_all, which also covers any future early return.

The main care point is the Launch struct. Everything the child needs must be prepared before fork as plain strings, so the folder's file(name) has to hand back a std::string that can go straight into launch.out and launch.err. The folder must also outlive the waitpid and the reads, which holds because it is a local that lives to the end of runThumb. The old early return on mkdtemp failure goes away. I still need to check what the shared type does if it cannot create the folder. The fstream and iterator includes are no longer needed here. The existing command tests should keep passing unchanged, with stdout and stderr captured as before and no output folder left behind.